When the quick profile window exports to Excel, the workbook's charts ignore what the screen shows. They come out in the report's fixed kinds with default colours, even when a page's pane shows stacked columns or a pie in particular colours. The exported charts for pages 2 to 6 should match their on-screen panes in type and bar or slice colours for the chosen style, so the workbook looks like the window.

Today RunWindowCommand's export branch builds a CExcelScriptBuilder, saves it in Documents under the model's title, has the model export into it, and finishes. Nothing in that path knows which style is shown, so the charts come from the report's own kinds. The builder is getting a setter that takes a list of screen chart looks, one per chart request in order, and applies the type and colours to the first chart of each request. My side is to supply that list. The looks come from the panes themselves, not from a re-derived mapping of styles to chart kinds, so they cannot drift from what is drawn. For each page 2 through 6, I look up QuickPageLayout for the current style, build a throwaway CQuickGraphPane off-screen from that page's figures and background, and take ExcelChartLookOf its chart. If a layout or chart is missing, I return an empty list, which leaves the report's kinds in place.

The pane's colours are indexed by charted series, but the workbook has one row per figure. I remap them: figures with a value above 0 consume the next colour, and others take the colour at the current position. A test should check, for styles A, B and C, that each of the five chart XMLs shows clustered columns, stacked columns or a pie, matching its pane.